The decoder has the same code for putting class-by-class hits into candidate order copied into several gather paths. It uses the class-bucketing helper and two buffers kept only for that purpose. The copies should be a single shared step, with the ordering unchanged: candidate ascending, and within one candidate the hits keep the order they were found in.

In gather_levels, and in gather_class_major and gather_elements too, the same block runs each time. It fills members_ with one entry per hit of spare_, holding the hit's candidate and its index. It calls fw::bucket_by_class with a count (offset in one place, candidates in the others) and the start_ and by_class_ buffers. Then it copies spare_ into hits_ in bucket order. Bucketing like this is stable, so classes stay ascending within each candidate. I'm adding order_ascending to the framework. It is a stable ascending sort of uint32 keys that shares the radix and comparison sort used by rank_descending. With it, one helper can build candidate_keys_ and let order_ and scratch_ decide the order.

Because the sort takes its range from the key bits themselves, the per-caller count is no longer needed, and start_ and by_class_ can go. members_ probably still has other users. The radix pass now stops at the highest set byte. A test should check that hits with equal candidates keep their order, on both sides of 256 entries, and that an empty spare_ works.